When the laptop pulls changes from the CalDAV server, the local undo history does not yet account for them. After another device edits a task and the laptop syncs, undo should still reverse the laptop's own earlier edits to other tasks. An undo step covering a task whose new version just arrived should disappear instead, so undo never puts the laptop's stale value back over what came from the other device. A sync must also not become an undo step of its own.

The undo manager records local edits as groups. Here there is one group for the notes on "Swim" and one for the title of "Run". When a sync pulls remote changes into the model context, I believe those writes either go into the undo stack as a step of their own or leave the earlier steps untouched. In the first case, undo reverses the pull. In the second, undoing the "Run" step writes the title from before it, "Run", over "Run 10 km" from the phone. Both lose data the user did not touch.

I want the pull to run outside undo recording. Then, for each record the pull overwrites, any undo step that touches that record gets dropped. I would drop only the steps for the records that changed, not clear the whole stack on every sync. Clearing everything is simpler, but the laptop would lose the "Swim" step for no reason, and keeping that step is part of what this should guarantee. A step that touches both a pulled record and an untouched one is an edge case. Dropping the whole step is probably the right call, because replaying half of a group would be inconsistent. How the sync path tells the undo manager which objects it replaced still needs a look.

The test has the laptop make two closed groups and save. The phone then retitles "Run", and the laptop syncs. After that, the title is "Run 10 km" and undoCount is exactly 1. One undo clears the "Swim" notes and leaves the "Run" title unchanged, and canUndo is false afterwards. This shows the pull added no step of its own and removed only the conflicting one. The test runs against both Radicale and Xandikos through the parameterized suite.